Trailing comments in this header are column-aligned with wide runs of spaces, and other files use their own spacing and wrapping. Declarations and comments across the project should follow one consistent formatting style, so diffs stay small and edits don't force realignment.

Right now the declarations of StripNull, PixelScale, InitReportHook and GetDesktopHwnd carry trailing comments padded out to a shared column. Any rename or new parameter forces the neighbouring lines to be realigned, which creates noise in review. The other files drift the same way. Some closing namespace comments use two spaces and some use one. Short one-line functions are split over several lines, and long parameter lists wrap early. I want a single rule: at least three spaces before a trailing comment, the same spacing on the namespace closer, short bodies on one line, and wrapping only at the wider limit.

This is whitespace only, so no behaviour changes. The declarations, their signatures and the comment text stay exactly as they are. Every other header and source file has to follow the same style in the same pass. Otherwise the mix just persists.

There is nothing to test at runtime. A build confirms nothing broke. Probably the formatter config belongs in the project too, so a format check can catch any drift from now on.